The query printer refuses a tree only by how many nodes it would write out, which doesn't bound the text it produces. A few huge leaf values, or many big leaves repeated through shared operands, can still yield enormous output. Refuse queries by printed length instead.

Today `QueryExpr::debug_string` calls `written_nodes`, which walks the tree iteratively. It counts each node as it would be written out, counting shared operands at every use and saturating just past `kMaxWrittenQueryNodes`. It raises an InternalError when that count is over the limit. The check only runs when the root has children, so a lone leaf is never checked. Nodes are the wrong measure, because a single leaf holding a large value is one node but can be arbitrarily long text. The fix is to count bytes, capped by a byte limit instead of `kMaxWrittenQueryNodes`.

I'll have the walk render each distinct leaf once with `render_leaf` and take its exact length, instead of estimating it. That cost is linear in the distinct leaves, and it cannot drift from what is actually printed. A combinator costs `op_name` plus 4 for its name and brackets, plus 2 per separator, and then the sum of its operands, saturating as before. The children-empty guard goes away so a root leaf is checked too. I still need to confirm that the combinator overhead matches what `debug_string` emits, and to update the header comment and the error text to say bytes.

Tests should cover:
- a single oversized leaf is refused
- a shared-operand doubling tree over the limit is refused quickly
- a query that is large but under the limit still prints
- the estimate equals the real output length for a few mixed trees